In the Software Update pane, pressing "Check Now" only posts a request and gives no sign of what happens next. The user cannot tell whether a check is running or whether the one they asked for has finished, and they can press the button again while it runs. The pane should show that a check is under way, disable the button until the requested check has ended, and then say when it finished.

Today the update thread's Run loop clears checkRequested, unlocks, calls service->Check with a stop predicate, and relocks. It keeps no record of whether a check is in flight or how many have completed. Because of that, the dialog has nothing to poll. I will give UpdateThreadState a checking flag and a checksEnded counter, both guarded by state->mutex. The flag is set before the unlock and cleared on relock, and the counter is bumped at the same point. The catch block also has to close out a check that throws, so it counts the check as ended if checking was set. Otherwise a waiting dialog would never see the count move.

A counter is better than a bare flag because a short check could start and end between two polls, and a flag alone would miss it. A check already running when the user presses the button also ends before the requested one. For reads, GetProgress locks m_state->mutex. A static ProgressOfInstance goes through g_instanceMutex and returns nothing when the instance is gone, as on quit, so polling never creates a thread. Tests should pin down that checksEnded rises by exactly one per check, that checking is true only during Check, and that a throwing service still ends the count.